Handing a transport to SDPLoader::setLoader currently means passing a raw owning pointer, so the caller has to keep track of who owns it. This matters most when the call is refused, because the transport then stays the caller's and must be deleted by hand. Ownership should be explicit at every call site. Callers should also include the loader headers by their recovery/imx path.

Today this small tool builds a Serial_SDPLoader with a bare `new` and passes the raw pointer to `setLoader`, then returns 2 if the call fails. Whether that object leaks on a refusal depends on an ownership convention the type does not state. The test for setting the loader twice shows that a refused transport stays the caller's, and the old test deleted it by hand. Since `setLoader` is moving to take a `std::unique_ptr` (the other callers are switching too), I pass `std::make_unique<Serial_SDPLoader>(argv[1])` here, which needs `<memory>`.

On a refusal the temporary unique_ptr is simply destroyed, so nothing leaks. The tool's behaviour stays the same: it still exits with 2. The headers now live under recovery/imx, so the includes change to those paths. The test that matters is the twice-set case: a refused pointer must keep its object, and a null pointer must be rejected.